In the alarm input dialogs, clicking an output lamp queues an output write built from the outputs the last "@AADI" cycle read reported. If the line then goes silent long enough for that read to be given up, the write stays pending and goes out once the module answers again. It then sets outputs from a state nobody knows any more and can undo whatever changed meanwhile. Such a write should be dropped along with the outputs it was based on, never sent after recovery, and the lamps should show what the module then reports.

CAlarmInputDlg::ReadDioAnswer takes DioState(kOutputsLength). If that is present, or the read was kCmdReadOutputs, it returns ReadAnswer straight away. Otherwise it treats a status digit alone as the answer to the mode read and calls Forget(kCmdReadOutputs) on a fit. Nothing on any of these paths touches a pending kCmdWriteOutputs. The lamp-click write carries a full output word computed from the last reported outputs, so when the line loses those outputs the write still holds the stale value and is retried later. In the new test the module starts at DO02. A click on lamp 0 makes "@01DO03" while the module is silent. Once the module answers again, that old word would still be sent and would set bit 0.

The fix belongs in ReadDioAnswer, because that is where a cycle read's answer is judged. I will run both branches into a single exit and, after the answer is known, call DropWrite(kCmdWriteOutputs) whenever ReportedOutputs() is false. I could instead drop the write only at the timeout point. But checking in the same place that decides whether outputs are known keeps the rule in one spot and covers both the outputs branch and the mode-only branch. I still need to confirm that ReportedOutputs() is false exactly when a line-wide silence or slowness has made the outputs unknown, and not after a normal mode-only reply while outputs are still held.

On the test side, EveryWriteUnderEveryFault runs every write under every ASCII fault and expects the write to survive. Under LineSilent and LineSlow the output write is now dropped on purpose, so that expectation no longer holds. I will add a bFromACycleRead field to SAlarmWrite, set it on the lamp write, and skip the two line-wide faults for writes that have it. Other faults still apply to it, and other writes still see every fault. That flag is test-only.

The new test, APendingOutputWriteGoesWithTheOutputsItCarries, runs for every dialog. It sets the module to DO02, opens the dialog and ticks it, silences the module, clicks lamp 0 and ticks long enough for the read to be given up. It then clears the faults and ticks again. It should find "@01DO03" exactly once across the whole span, which is the attempt made during silence and no resend. It should also find the module still at 0x2, lamp 0 off and lamp 1 on.